The converter dialog inherits from the conversion settings type, so a QDialog "is" a set of settings. The window and the five values it edits (source, output, offset, time scale, frame rate) are tangled together. The settings code and a conversion run get handed the whole dialog even though they only need the values. The dialog should hold its settings as a plain value instead. Loading, saving, Browse and a conversion run should keep working exactly as they do now. The tests should still be able to read and set the five values through the dialog.

Right now CConverterDlg inherits from both QDialog and ConversionSettings. Because of that, the constructor calls LoadSettings(m_strIniPath, *this), OnDestroy calls SaveSettings(m_strIniPath, *this), and RunConversion hands *this to ConversionRun. Each time, the whole widget is handed over where only its settings base is wanted. LoadFields, ReadFields and OnBrowse reach m_nOffset, m_strSource, m_nTimeScale and m_strFrameRate as though they belonged to the dialog. The header comment admits these members come from the base "so a conversion run takes the dialog's settings as they are". The settings are really a separate value. Inheriting them makes the dialog look like something the settings API should accept, and it mixes five plain fields into the widget's own namespace.

My fix is to drop the base class and give the dialog a public ConversionSettings member, m_settings, documented as the five values the fields show and a conversion run takes. A private member with accessors would hide it more, but the tests already poke at the values directly, such as setting m_nTimeScale before LoadFields or checking m_strOutput after Save. A public member keeps that direct access and only adds one qualifier. LoadSettings, SaveSettings and ConversionRun take m_settings, which they already accepted through the derived-to-base conversion, so their signatures should not need to change. Every bare use in the dialog becomes m_settings.m_…: the field loads and read-backs, the Browse request and its result.

What I have to preserve exactly is behaviour. ReadFields still stops at the first bad integer. Members before the failure are updated and the failing one and later ones are not, so m_strSource is written only after the offset passes. OnDestroy still reads the fields and then saves, whatever way the window closes. Browse still seeds the chooser from the current source and reloads the fields only when a file is chosen. m_strOutput is never touched in this file. The conversion run, and anything that probably writes a confirmed output path back into the settings, now has to write into m_settings, so I need to check that ConversionRun still receives a reference it can change rather than a copy.

Other places need to change with it. The header loses the base class and gains the member. Every test that read pDlg->m_nOffset, m_strSource, m_strFrameRate, m_nTimeScale or m_strOutput switches to pDlg->m_settings. Any other code that treated the dialog as ConversionSettings, or called those members on it, still needs a look. The existing tests should go on pinning the same facts. A failed read-back leaves the failing member and later ones untouched. Browse stores the chosen path. Save records the confirmed output. An accented path round-trips through the ini into a new dialog, which shows that load and save really use m_settings.